The project tests have grown past what they need to guard. One test mixes adding, removing and renaming files. Another pins the order in which folders sort their children. A third checks that setting a main class clears the main page and the reverse, and that neither survives saving. These tie the suite to details such as an exact dialog text and a case-folding rule, on top of the core project contract. I want the project tests trimmed to the behaviour that matters: adding and removing files, and a main class naming no project file not surviving a save. Each remaining test name should say exactly what it checks.

Today AddingRemovingAndRenamingFiles runs in two halves. The first adds files, removes them, and confirms a removed file stays on disk. The second renames a CProjectFileItem onto another project file. It expects SetName to refuse, a prompter message reading "Duplicate file name in the project !!!", and the old name kept. Then it expects a rename to Kept.java to update HasFile. FoldersKeepTheirChildrenInNameOrder builds a CProjectVirtualFolder and asserts the case-insensitive order "A.java", "a.java", "B.java", "C.java". MainClassAndMainPageExcludeEachOther checks that SetMainClass and SetMainHtml clear each other before it goes through a save-and-reopen round trip.

The issue is scope, not a failing assertion. The rename half freezes a literal message string. The ordering test freezes a tie-breaking rule for equal names. The mutual-exclusion checks describe a UI-level pairing rather than persistence. I am narrowing these project tests to file membership and what survives saving.

I will cut the rename half and rename the test to AddingAndRemovingFiles, so the name matches the add/remove checks that remain. I will delete FoldersKeepTheirChildrenInNameOrder outright rather than loosen it. A weaker ordering check that ignores ties would still pin sort behaviour, and that is the coupling I want gone. I could split the main-class test into two, but the exclusion half is what I am dropping. So I keep only the persistence part and rename it MainClassWithoutItsFileIsNotKept. A one-line comment will say that a main class naming no project file does not survive saving.

That test still opens a project with no files, sets the main class to Main.java, saves, closes, and opens a fresh CProjectFolder on the same path. Since SetMainHtml is no longer called, the check after reopening concerns only the main class. The old comment about "neither" must go so it does not describe a check that no longer exists. Rename-collision handling, child ordering and the main class/page pairing stay in the product code untouched. I should still check whether other tests cover them. If nothing does, that loss of coverage is a deliberate choice here.

The same pass covers neighbouring suites. In the app tests the case that starts with both panes stored on side 1 goes. In the editor tests the separate Tab-key test folds into the smart-indent test as a loop over m_bSpaceForTab. That loop expects "ab  " with spaces on and "ab\t" with them off, and the test is renamed to SmartIndentAndTabFollowTheOptions. In this file, the suite should still pin down three things: a removed file leaves the project but stays on disk, HasFile and FindFileItem agree after removal, and a main class with no matching file is empty after a save and reopen.